The documentation screenshots of the special-testing screens show empty dialogs. The red-cell-antigen and HLA builders are captured with no code loaded, and the red-cell-antigen text maintenance window is captured with nothing selected. The pictures should show each builder filled from a real code, with the red-cell one showing its default text, and the text window on a representative antigen. Capturing them must not change the label the other screenshots use.

Right now saveSpecialTestingScreens calls saveDialog for TSpecialTestDS12, TSpecialTestDS14, TRCATestTextBuilder and TRCATestTextPrintOrderSettings in turn. None of these has any label content behind it, so every window comes out blank. The builders probably read their state from clientContext().label when they are constructed. So I set gTestCode, gTestType and the related fields first, and keep a copy of the label so I can restore it afterwards. That follows the same keep-and-restore pattern the function above uses. For DS12 I use a "=\" code with type 12 and clear gTestMessage. I then build the dialog myself and press btnUseDefaultClick before calling grabDialog, so the default text comes from the server. For DS14 I use a "&{" code with type 14 and gDS14Parts, and saveDialog works as before.

For the text builder I construct it directly and call selectRow(18), which should land on Fya. The comment and the row index have to stay in agreement with the server table. The label must be restored before the text window opens. Closing the text window can rebuild the default message when texts were stored. Because the screenshot path only grabs the window, that rebuild should not happen here. I also rename the output files, so the documentation references to them need checking.